The browser control's header pulls in GTK and exposes GTK types: the control's window is a raw GtkWidget, SetParent takes a GtkContainer, and the class keeps GTK signal callbacks and toplevel handler ids among its members. Every caller has to cast to GtkContainer (browser_form uses a reinterpret_cast on the frame's box), and anything that includes the control inherits the GTK headers. I want the control to talk only in the project's own native-widget handle. Callers should pass their container straight in, and the browser logic should no longer depend on GTK details.

Today TCustomEdgeBrowser builds its own GtkLayout in the constructor. It ref-sinks the layout, sets it to expand with a one-by-one size request, and hooks size-allocate, notify::visible and hierarchy-changed to static callbacks. When the hierarchy changes it also tracks the toplevel so it can listen for window-state events, which is why it keeps FToplevel and FToplevelStateHandler. The destructor undoes all of that by hand. SetParent removes the layout from its current parent, adds it to the new one, shows it and starts creation. EngineAcceleratorKeyPressed walks up to the toplevel and calls gtk_accel_groups_activate with GDK masks. All of this makes the header and the browser logic GTK-specific.

I'd move that hosting into a separate area object, TBrowserArea. It owns the widget and reports three things through callbacks: Resized, VisibilityChanged and MinimizedChanged. I keep the control's reactions exactly where they are. Resized goes to Resize(). Minimize and restore become HandleSysCommand with SC_MINIMIZE or SC_RESTORE. Visibility goes to a new member, AreaVisibilityChanged. PlaceIn tells me whether a parent was actually set, so SetParent creates the web view only then, and the early-return cases stay inside the area. I chose callbacks over an area that knows the browser class because the area then has no dependency back on the control. Shortcut activation becomes an area method that takes a keyval and three modifier booleans.

Member order matters here. FArea has to be the last member, so it is destroyed first. Then any notification it fires while tearing down still reaches a control whose FShared and COM pointers are intact. The lambdas capture this, so that order is essential and deserves a comment. The destructor shrinks to CloseWebView and clearing FShared->Owner. The controller is now created on FArea.Widget(). The process-ended helper moves out into a system header too.

Callers lose their casts: browser_form passes FFrame.Widget() directly, and the tests pass box_. The tests should confirm that SetParent still moves the state to Creating. They should also check that a second CreateWebView during creation does nothing, that completion still arrives on the main thread, and that resizing still reaches the controller through the area's callback.